Every test file that touches files on disk carries its own copy of the "read a whole file" and "write a whole file" helpers. The names differ and the write flags differ. I want one shared pair that all tests use, so a fix lands in one place.

In namespace factorytest, this header defines inline WriteBytes and ReadBytes. The ListFile test has the same pair. Several workflow and dump tests define ReadAll and WriteAll, but their writers open with plain WriteOnly instead of WriteOnly | Truncate. The frmMain serial-log test uses ad hoc lambdas, and its reader returns a "<missing>" sentinel. These copies have already drifted. The cause is simply that testsupport, which already provides ScratchDir, has no helper of this kind.

I'll add inline ReadAll and WriteAll to the testsupport header. The writer truncates and reports a short write. In this header, I'll include common/TestSupport.h and pull both names into factorytest with using-declarations, so the header needs no second definition. Any callers of WriteBytes or ReadBytes here, or in files that include this header, probably still need renaming, and that needs a look.

One edge case: ReadAll returns an empty array for a missing file. So the frmMain check for SerialLog10 has to test QFile::exists rather than compare against the old sentinel. The existing tests should keep passing.